When the disk fills up while the preferences are being saved, the existing settings file must not be truncated or half-written. A failed save should leave the old file exactly as it was, return false, and log "Error writing <path>: ". Otherwise users lose their settings.

Prefs::save already returns false and logs "Error writing %1: " when the path cannot be written; FailedSaveIsReported checks that. What isn't pinned down is a failure partway through: open succeeds, then a write, flush or commit fails. The saving goes through TextFile, which probably writes to a temporary and replaces the target only on success. The other stores (songs, playlists, user chords) need the same guarantee, so I want one fault-injection helper shared by all their tests rather than per-class stubs. FailingWrites is constructed with one TextFile::WriteStep and makes that step fail, and kAllSteps lists every step.

For prefs, the test first saves a good file and records its bytes. It then changes something real (setZoomScale(2)) so the save has different content to write. For each step it checks that save returns false, that the file's bytes are unchanged, and that the log line starts with "Error writing " and the prefs path. Each failure message streams int(step), so a regression names the step that broke.